The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order (for example, a play/ header sits among the shell/ headers), and many statements run past the line width the style now expects. Every time someone runs the formatter on a test file they touch, these unrelated reflows show up in their change and bury the real edit. I want the test tree to match the formatter's output exactly, with no change in what any test checks, so later changes stay small and a formatting check can come back clean.

In this file, which tests the support helpers (the trace reader, TempDir and the program runner), two things differ from the formatter's output. First, the include of play/resources.h sits between shell/progression.h and shell/screenshot.h instead of in sorted order after play/play_frame.h. Second, several statements are longer than the current width allows. These are the loop over cut-short raw-string JSON records in the TraceReader test, the concatenated trace text in SplitsRecordsAndSortsPassesFromEvents, the EXPECT_NE on the TempDir filename that embeds getpid, and the sh call that passes an env designated initializer. The other test files show the same two problems: long expectRegion calls with lambdas, long initializer lists, one-line function bodies, and a settings include out of order.

I don't want to hand-wrap these lines. I want the formatter to produce them, so the result is exactly what it will produce again next time and never churns. For the include, I move play/resources.h into its sorted slot rather than keeping it near the shell headers. The block is plainly meant to be alphabetical, and sorting is what the formatter does. The one real risk is that the test only compiled because of the old order. If play/resources.h depends on something that a shell header happened to pull in first, moving it earlier would break the build. That header probably stands on its own, but I still need to confirm it builds before I trust the move.

The wrapping needs to break at safe points. Raw string literals such as the truncated records and the file event record must stay whole, since splitting them would change the text being parsed. Only the break positions should move: after the range-for colon, after the assignment, inside the EXPECT_NE arguments, and before the second argument of sh. The expressions themselves stay the same. The same applies to the `<<` messages on overlong lines, which simply move onto their own continuation lines. In the other files, `continue;` with its trailing comment moves to its own line under the `if`, and the comment stays attached.

Nothing functional changes, so I'm not adding any tests. What matters is that the whole existing suite builds and passes exactly as before, and that running the formatter over the test tree afterwards leaves no further differences. That second check is what proves the formatting is settled.